Posting an edit where every field was set back to the value it was read with still writes the row, even though nothing changed. Such a post should write nothing unless the stored row has since been changed by another view. Pointless writes cost time and touch rows that did not change.

Today post() builds a mask from touched_ and runs the plain update from changeSql(false, mask) whenever the mask is non-zero. A form that re-sets each field to what it shows therefore rewrites the row. I want setBufferValue to record whether any converted value differs from the buffered one, counting a validity change as a difference. I'll keep that in a changedFromRead_ member that edit() clears. When it is false, post uses a guarded update that sets the touched columns only where the stored value differs. The guarded update is cached per mask in a separate guardedSql_ hash alongside insertSql_ and updateSql_.

I prefer a guard in SQL to skipping the statement outright, because another view may have changed the stored row and posting should still restore the values the user confirmed. Comparing against buffer_ requires it to hold the values as read, and edit() fills buffer_ that way. Probably the cache entry has to be moved into buffer_ there instead of copied. Tests should check that posting unchanged values leaves the row as it is, that posting the read values after another view changed the row writes them, and that null versus empty counts as a change.